The step sign treats the processor's key position as if it were known whenever the settings match. The panel never reads the key from the processor, so after a refused or unanswered key change, or after reconnecting to a processor that may have been used before, the sign can still show "in step" when the key may differ. The sign should only call the key known when the processor acknowledged the key change, or when this is the first processor of the session, where the natural key can be assumed. In every other case it should say the key is not known. Tests should pin this down.

The present test for the step state connects a panel to the simulator and then runs a list of actions inline: "read", "reconnect" (drop the link and connect again) and a few others. Each action is followed by a check that the link has settled. The loop ends by comparing the panel with the mirror through compareWithProcessor and checking the state and the keys that exist only in the panel. There is no action for changing the key, so nothing checks how the key position shows up in the step state. The mirror now tracks the key position: it sets it on the acknowledge byte, resets it on a refusal or a written key frame, resets it when answers are doubted, and sets it to natural on the first connect of a session and on a key reset. That behaviour needs tests.

Rather than copy the action loop into a second test, I'll move it into a private helper, runActions, that both tests call. The existing test keeps its own assertions after the call. The helper gets a new "key" action: it calls panel.edits.keyChange(7), then waits until the link is no longer waiting and no key fallback is pending, with a 5000 ms limit. A check of the link being settled alone could pass before the fallback after a refusal has run.

The new data-driven test, keyPositionKnownOnlyWhenAcknowledged, takes simulator arguments as well as actions. The first connection followed by a read gives InStep, because the natural key is assumed. A key change that is acknowledged also gives InStep. "--refuse-key" gives KeyNotKnown, since the processor may have changed key anyway. A reconnect followed by a read gives KeyNotKnown, because the natural key is not assumed the second time. Choosing a key after that reconnect brings the state back to InStep. "--silent-after 212" makes the simulator stop answering just after the read, presumably, so the key frame gets no answer and the state is KeyNotKnown.

This Panel is built without the ShortTimings and the extra flag, so the timeout case depends on the default timing fitting within the wait. I should check that. Whether ProcessorStep::State has KeyNotKnown, and where it ranks against the other states, is settled in the comparison code, which I still need to read.